Every combo box builds its drop-down list as soon as it is created, even though most are never opened, and that slows down building windows. The list should only be built when it is needed. When it does open, it must still show in the box's font, both when that font is the window's and when the box has its own.

Today `applyLook` always calls `setFont(toQFont(font))` on the control, even when that font equals the one it already inherits from its window. An explicit `setFont`, even with the same font, still counts as a font change. A `QComboBox` reacts to it by setting up its drop-down list right away, long before anyone opens it. So the cost comes from setting the font again, not from the combo box itself. I prefer to set the font only when the control's current font differs from the wanted one. This lets a control whose font is its window's keep inheriting it. It is one check in the shared look code, and every control benefits. The alternative is a special case inside the combo box wrapper to delay or undo the work, which fixes only that one class.

The risk is that the box, or more likely its list, ends up in the wrong font once the font is no longer set directly. The test should cover both cases in one loop: the window's font set on the host first, and the box left with a font of its own. In each case it should open the popup, check that the list view is visible, and check that both `combo()->font()` and `view()->font()` equal the intended font. It should then close the popup.